The list control has no check box support. Code that turns on the check-box extended style, calls SetCheck and GetCheck on items, or listens for a column-header click cannot build or behave as it does in the usual Windows list view. We need optional per-item check boxes that draw in front of each row. A click on the box or the space bar should toggle it, and code should be able to set and read it. The column-click notification code should also be available. That lets dialogs that rely on checked lists work unchanged.

Today the list control header defines only the grid-lines and full-row-select extended styles. Item state covers just focused and selected, and the only notification codes are item-changing and item-changed. So a caller has no way to ask for check boxes, and no mask exists for the bits that would hold them. I want to follow the Win32 convention closely so that existing callers need no edits. That means a check-boxes extended style bit, a state-image mask of 0xF000, and the column-click code at -108 next to the other notification codes.

I could keep a separate boolean per item, but I will store the check in the state-image bits instead. State image 1 is an empty box and state image 2 a ticked one. Then SetCheck is just SetItemState with INDEXTOSTATEIMAGEMASK(2) or (1) under LVIS_STATEIMAGEMASK, and GetCheck is an equality test against image 2. Because of this, code that reads GetItemState with the mask, or watches item-changed state, sees the same values it would on Windows. Setting a check also goes through the normal state path rather than a side channel. One subtle case is an item whose state image was never set. It has image 0, and GetCheck reports it as unchecked, which I think is right. Selection and focus bits must not be touched, since the mask limits the write to the top nibble. INDEXTOSTATEIMAGEMASK has to be defined somewhere in the project already, and I still need to confirm that.

The implementation side needs several changes. It needs a check width, 14 when the style is on and 0 otherwise. It draws a frame-control check box at the left of each row and moves the small icon and LabelRect right by that width. A toggle helper does nothing when the style is off or the item is invalid. A click whose x falls inside the box width toggles after the item is chosen, and VK_SPACE toggles the current item and then returns without moving the selection. I declare SetCheck with check defaulting to TRUE, as the usual API does. Whether anything actually sends LVN_COLUMNCLICK from the header still needs a look. For now the constant at least lets handlers compile.

Tests should cover several things. SetCheck followed by GetCheck should round-trip both ways. A fresh item should read unchecked. After checking, GetItemState with LVIS_SELECTED should be unchanged. A click inside the box should toggle it and a click on the label should not. Space should toggle the focused item. With the style off, neither input should change anything and the label should start where it did before.